The carriers' picture folder that the airtime update writes into tblEmpresasTA is escaped by its own rule: backslashes are only adjusted when the engine code is exactly 4. Other code treats every engine except Access (2) and SQL Server (3) as MySQL, so the rules disagree. The folder should follow the same rule as every other text going into an SQL literal, and arrive in the table unchanged on every engine, apostrophes included.

Today RutaImagenesEmpresas takes a throwaway clsBaseDatos that ActualizaTiempoAire builds, appends "\Imagenes\" to the folder, calls ConvierteBackSlash only when TipoBD == 4, and then doubles apostrophes. Elsewhere the project is settling on one function that doubles apostrophes on every engine and doubles backslashes on every code except 2 and 3. The migrations' ClaveSql and textoSql are folding into it, and so is the defaults loader's quoted. Under that rule, this file's equality test against 4 is the odd one out. Any MySQL code other than 4 probably gets single backslashes, which the server reads as escapes, and the stored path comes out wrong. It also relies on ConvierteBackSlash, whose exact effect I would rather not depend on here.

So I make RutaImagenesEmpresas return TextoSql of the folder plus "\Imagenes\" in the run's TipoBD. That drops the clsBaseDatos parameter, the local objBaseDatos in ActualizaTiempoAire and the include. I could keep the special case and widen the condition instead, but then this file would carry yet another copy of the engine rule. One shared helper keeps every caller in step. The empty-folder case still returns an empty string before any escaping.

The image file names and carrier names from kEmpresas are appended unescaped, as before. They are constants, so that is probably fine, but it is worth a glance. A test should insert with a folder containing both a backslash and an apostrophe. It should check that on codes 2 and 3 only the apostrophe is doubled, that on 4 and any other code the backslashes are doubled too, and that an empty folder still yields bare image names.